Downloads fail whenever the temporary name picked for a file cannot be created, for example because another process takes it first, or because a cleared leftover on Windows stays in place while someone still has it open. A download should move on to the next free temporary name instead of failing.

Right now temporary_path walks path + ".kxt", ".kxt0", ".kxt1" and so on, clearing abandoned downloads on the way, and returns the first free name. The caller then creates the file in a separate step. One caller, create_temporary in the downloader, tries the plain name first and then creates whatever temporary_path returns. The receive_files path hands the name to receive_into, which creates it. Both make a single attempt at the name temporary_path returns, so losing the race between choosing a name and creating it is fatal. On Windows a removed leftover that is still held open keeps its name taken until the last handle closes, so creation fails even though the walk reported the name as free.

I'll split the walk into one routine that returns the index of the free name, starting from a given index. On top of that, create_temporary_download tries the plain name first, then retries up to 8 times, walking first from the plain name and afterwards resuming after the index that failed, and finally reports the last creation error. That error also explains cases like a missing parent directory. Both callers switch to it and pass read_only. temporary_path gains a `from` argument that defaults to -1. Tests should pin down that an existing ".kxt" leads to ".kxt0", that the plain name is used when nothing is in the way, that a missing directory fails, and, on Windows, that a leftover held open elsewhere is passed over.